In scoreReport, two if/else pairs put each branch on the same line as its condition: the stop counting (stopsJudged vs stopsNotReached) and the early/late departure penalties. This breaks the project's usual formatting and makes the branches hard to scan or step through. Each branch should sit on its own line, with scoring behaviour unchanged.

scoreReport walks r.stations twice. In the first loop it skips kind 1 and origin visits, then counts a visit into r.stopsJudged if it was passed or stopped, and into r.stopsNotReached otherwise. In the second loop, when a delay exists, a negative delay costs 5 points with an "early" message. Otherwise the penalty is std::min(10.0, std::floor(*delay / 10)) with a "late" message. Both of these if/else pairs are written with the statement on the same line as the condition and the else. Nearby code, such as the multi-line take for stopped && inRange, places bodies on their own lines. These two spots stand out, and a debugger breakpoint cannot target the if branch alone.

I'm only going to break each branch onto its own line. I'm not adding braces, because the surrounding single-statement ifs don't use them, and changing that would widen the edit. No condition, message text or penalty value changes, so the scores and counts stay exactly the same. Existing scoring tests should pass untouched, and no new test is needed. If a formatter config drives this style, it probably needs a quick look.